When the administrator runs the schema step with totals set to recompute, the kept account totals are always rebuilt from the ledger. On a large company that means rewriting every total under lock, even when the totals already match the ledger. Sign-ins have no way to say "leave the totals alone, someone else will deal with them." The wanted outcome is this: the administrator's step should check the totals against the ledger and rebuild only when they actually differ. That includes an amount moved between two accounts in one month. A sign-in should never trigger a rebuild.

Right now `ensure` rebuilds whenever `when == Rebuild::Always`, the triggers had to be remade, the marker is missing, or `ledgerUnchanged` fails. `CompanySchema::withKeptTotals` maps `Totals::Recompute` to `Always`, so every administrator schema pass runs `rebuild`. That is one transaction under repeatable read, recomputing every total while writers wait. On a million-line ledger it is expensive and usually pointless. There is also no mode that skips the rebuild entirely, which a sign-in path needs.

I'll replace the enum with three values: `AsNeeded` keeps today's conditions, `UnlessExact` adds a comparison against the ledger, and `Later` returns once the table and triggers exist. `withKeptTotals` maps `Recompute` to `UnlessExact` and `Later` to `Later`. In `ensure`, the cheap conditions come first. The comparison only runs when none of them already demands a rebuild, because a rebuild would make it moot.

The comparison itself has to be much cheaper than the rebuild. The obvious option is to reuse `fromLedgerSql` and join it account by account against `kepttotals`. But that costs about as much as the rebuild, since it materialises every total. Instead I'll read `details` once, grouped by date year and month, entry period year and month, and exact period text. That gives a few hundred rows. I then regroup them into the four kinds through a single reference to the CTE, cross joined with a tiny kind table, so the ledger isn't read again. The regrouping subtracts the kept sums per kind, year and month, and keeps only groups where something is non-zero. Plain debit and credit sums would miss an amount moved between two accounts of the same month. So I also sum the amounts weighted by `Crc32(accno)` and by `Crc32(Concat(accno, '#'))`. A transfer then changes the weighted sums unless the hashes collide, and two independent weights make that far less likely. The result can list a group that still matches account by account, and the header comment should say that honestly. It should never miss a group that really differs.

There are edge cases. Undated lines go to year -1 and month 0 through `IFNULL`, which matches how undated totals are keyed. Periods are grouped by `Cast(... as Binary)`, so odd texts stay distinct, and the period code is then taken from `Min(yr)` and `Min(mon)` through `periodCode`. Lines with a null `accno` are excluded, just as the kept totals exclude them. Kinds are limited to 1 through 4 so the marker row of kind 0 is ignored. On the kept side, null amounts still need a look. I'm assuming `kepttotals` stores non-null sums.

Separately, `rebuild` groups a million lines in temporary tables. I'll raise `tmp_table_size` and `max_heap_table_size` for the session so that grouping stays in memory. Elsewhere, the audit chain check drops its running-max window, which is quadratic on a large trail. The bench generator should also fill the copy tables and the audit trail, so that these costs can be measured.

The test should rebuild, then corrupt one thing per case. The cases are: a transfer between two accounts in one month (kind 2), a single year row, a single entry-period row, and the undated row. For each, it should check that `differingGroups` is non-empty, that the schema step reports the rebuild message, and that the totals equal the ledger afterwards. Exact totals must report no rebuild. Deleting the marker under `Totals::Later` must not rebuild, and `ready` must then be false.